Two copy tests that write hundreds of megabytes of blobs are slow, and their run time depends on how fast the machine's disk flushes. They are the test that reads ahead rows of blobs just under the chunk size in bounded memory, and the test where two large blobs of a row each arrive in their own column. Both measure memory or column placement, not durability. They should stop waiting on the disk so that they run quickly and steadily, while still checking the same things.

Each of these tests builds a Pair with an origin and a destination database, fills the origin through an execute block with hundreds of MB of binary blobs, and copies them across. As far as I can tell both databases keep the default forced writes, so every page the server writes is synced to disk on both sides. These tests care about peak memory of the copy or about which column a blob lands in, not about durability, so the syncing only costs time and ties the tests to the speed of whatever disk they run on. The fix is to switch each database to asynchronous writes before the data goes in. gfix already does that with "-write async". runPrep and PrepLaunch already run outside programs, so I can launch gfix under env, with ISC_USER=SYSDBA and the server password, against each database's connectionString.

I'll put this in a small helper, writeWithoutFlushing, taking a TestDatabase. Both tests call it for origin and for destination, right after the Pair exists and before the fill. I'll scope it to these tests and not build it into Pair, because other tests may want the default behaviour and this one setting should stay visible where it matters. The helper asserts that gfix exits with status 0 and puts its stderr in the message, so a missing gfix or a bad password fails clearly. Because ASSERT_EQ only returns from the helper, the caller carries on after a failure. That still records a failure, which is acceptable here. I still need to check that runPrep resolves gfix on PATH the same way it does for the other programs it launches.